When a file is copied, the final flush to disk runs on the caller's thread after the copy is done. It then blocks everything that follows, including the read-back check. The background write-back helper only issues best-effort range requests. It should also run the closing flush itself. That way the caller can verify the copy while the disk catches up, and collect the flush's outcome afterwards.

At present `BackgroundWriteback::run` waits until either `closed_` is set or `ready_` moves past `started`. It then issues `sync_file_range` over the new stretch. Nothing in it performs a real flush, so the caller still has to call `flush_to_disk` after the copy, on its own thread. I want a request-flush step and a later wait step. The flush runs on the existing thread: the wait predicate wakes on a flush request, drops any pending range requests (the flush covers them), stores the `Status` under the mutex, signals a second condition variable, and the thread returns. Doing it on that thread, rather than starting another one, keeps one descriptor user at a time. It also means dropping the object still only has to join a single thread.

Edge cases come next. Without a thread, the wait call flushes inline. A wait without a prior request asks for the flush itself. Closing before a flush still returns early. I am also shrinking `kCopyPiece` from 32 MiB to 8 MiB so write-back trails the copy more closely. The header comment needs to describe the new states. Callers of `flush_to_disk` after copies probably need switching over; that still needs a look. Tests should pin the returned status, the threadless path, repeated waits, and destruction mid-flush.